After updating, users lose their saved account and preferences. The earlier version kept them in an ini file in the preferences folder, but the new version only reads its JSON file. On first launch after the update, those existing settings should be picked up and kept.

Right now UserDefaults::load builds the path to orvo.json under AppHome::preferences(). If that file opens, it parses it into stored_. If not, it falls back to an empty map. An earlier version kept its preferences in orvo.ini in the same folder, and nothing reads that file. So on the first run after updating, stored_ starts empty, and the user's account key and other choices disappear. I'll keep the JSON path first and return as soon as it opens, so once the new file exists it always wins. Only when it can't be opened do I clear stored_ and check for the ini. If the ini is there, I open it with QSettings in IniFormat, copy every key from allKeys() with its value, and call save() when anything was copied. That way the migration happens once and doesn't repeat on later launches.

There are two edge cases. With no ini file, or an empty one, I write nothing. The values QSettings returns for scalars are probably read back as strings, so a boolean like "true" has to survive the round trip through save and JSON. The test should cover this. It should write the account key and a boolean to an ini under a temporary ORVO_HOME, reset the standard instance, and check that both values read back and that fileName() now exists. Then it should change the value, reset again, and confirm the new JSON answers rather than the ini. The test file also needs the QSettings include.